The sum-report data class publicly exposes a static method whose only job is to build the SQL select behind the rebuild of the private rows. Its header comment says it is there for tests and the benchmark, so callers can reach into how the rebuild is assembled rather than using the rebuild itself. The goal is a smaller public interface: this SQL stays an internal detail of the rebuild, and the rebuild behaves exactly as it does now for stock-in and stock-out.

Right now `dal_rpt_sum::RebuildSelect` is a public static member. It takes the `SumDirection`'s detail and head tables and fills `kSums` with them and the rendered sum conditions. It wraps that in `kSumsJoin` and passes it, together with `kTotals` (filled with qty, defaultQty and weight), to `DefaultUnitRows`. `insert_temp` is its only caller in this file. There it supplies the select half of the "insert into … select" statement, after the delete and before `ZeroUpdate`. Because the method sits in the header, it binds the class to a SQL shape that nothing outside needs, apart from whatever tests or benchmark code still calls it.

I'll make it a free function in the file's anonymous namespace, next to `kSums`, `kSumsJoin` and `kTotals`, and point `insert_temp` at it. A private static would also hide it, but it would stay in the header and keep the class and its SQL text coupled. Outside class scope, the unqualified `DefaultUnitRows` no longer resolves through the class. I'll call `ReportScratch::DefaultUnitRows` explicitly, which assumes that helper is static and reachable from a free function. I still need to check that. The string building itself stays the same, so the statement `insert_temp` runs should come out identical.

The header declaration and its comment go away. Any test or benchmark that calls `RebuildSelect` still needs a look. Those callers should move to the public rebuild path instead of comparing SQL text. A test should check that the rebuild still fills the private rows as before for both `StockIn` and the stock-out direction, with the sum-condition parameters bound, and that the listing and print paths that read those rows still work.